The memory's ROM switch, bank latches and RAM size code are public fields that anyone can overwrite. Doing that leaves the page maps stale, so reads return the wrong bank or RAM. These settings should be readable everywhere but changeable only in ways that keep the maps correct.

This file is a small inspection wrapper. Today its RomEnabled, LowRomBank and HighRomBank read Machine.Memory's public fields of those names directly. In the memory class those fields sit beside setters whose comment asks callers to use only the setters. The reason is that the setters rebuild or reselect the page maps, and nothing stops a plain assignment from skipping that. A render test, for one, sets RomEnabled and HighRomBank by assignment.

I am moving the state into private members and exposing const accessors that keep the old names. Keeping the names means readers only need to add parentheses, so here the three calls become function calls and their results do not change. Renaming the accessors would touch more code for no gain. Any remaining direct assignment, including in tests, must go through SetRomEnabled or SetRomBanks, and SetRomBanks needs both banks. Tests should check that the getters report what the bus writes to $FF3E/$FF3F and the $FDD0 latch set, alongside the reads through the rebuilt maps.